An ad whose creative is a web page laid over a video does not show its video on Linux. The page is drawn with WebKitGTK's default white background, so it hides the video beneath it, even when the web view is marked non-opaque with a clear background colour and the page itself sets a transparent body. The wanted behaviour is that a non-opaque web view with a clear background lets whatever lies below it show through wherever the page draws nothing, while its own drawn content still shows in its own colour. Every other web view should keep the usual white page.

Today the WebKitGTK web view places its widget inside the window's fixed container on each frame-clock tick through updatePlacement, which sets opacity, size request and position. Nothing there looks at the view's isOpaque or backgroundColor. The engine therefore keeps its own page background, which is opaque white. A page that declares `background:transparent` still composites over that white, so a video underneath is covered completely.

The fix is to tell the engine about the background. WebKitGTK has webkit_web_view_set_background_color, and a fully transparent RGBA value makes the page background clear. Our engine calls go through the dynamically loaded symbol table, so I have to add that function to the X-macro list alongside webkit_web_view_load_html and the other entries. Without it, engine() has no entry to call.

The question is when to apply it. I could use setter overrides on setOpaque and setBackgroundColor, but the widget may not exist yet when those are called, since ensureWidget creates it lazily. A deferred path would then still be needed. updatePlacement already runs once the widget is placed and again as views change, so calling a new updateBackground from there covers both the initial state and later changes. The condition is deliberately narrow: the view must be non-opaque, must have a background colour, and that colour must be clear. An opaque view, a view with no colour, or a view with a tinted colour keeps white, which matches what existing pages expect.

Calling the engine on every tick would be wasteful, so I cache the last state in m_transparentBackground. Its default is false, which matches the engine's initial white, so the common opaque case never calls the engine at all. The colour passed is white with alpha 0 or 1. Returning to opaque therefore restores the normal white rather than leaving the page transparent. One edge case: if the widget is ever recreated, the cache could say transparent while the new widget is white. That reset path still needs a look. The early return on `!placed` also means nothing is applied before placement, and that is fine.

The test should exercise the real composition. It writes a small red test clip, opens a WindowHost and a white Window, and puts a PlayerLayerView and a non-opaque, clear-background WebKitGtkWebView over the same rect, 0,100 to 320×200. The page draws only a 50px blue strip. After the video is ready for display and the page has finished loading, I snapshot the host to a PNG and read pixels with cairo. At (160,120) the blue strip must be exactly 0x0000ff. At (160,250) the red video must show through, checked loosely (high red, low green and blue) because decoded video is not pixel-exact. At (160,400), below both views, the window must be white.

The first paint can lag the load, so the check forces setNeedsDisplay, spins briefly, and retries under spinUntil for up to 10s instead of asserting once. Afterwards the test removes the snapshot, hides the window, resets the host and drains the main loop, so later tests don't inherit pending GTK work. The test needs the media, PlayerLayerView and WindowHost headers, plus cairo.h for the PNG reads.